When an update hands over to the freshly installed program, it is started with update markers on its command line. The option parser refuses these as unknown, so the updated program will not start. It should accept them wherever they appear and still read every normal option. A screenshot should also be possible without opening a database.

Today ParseAppCommandLine throws AppUsageError for anything it does not know. The hand-over markers look like __AUTOUPDATE__="path" and __deleteupdate__="path", and so they are rejected. Their values are quoted and can hold spaces and even '=' signs. In main I pass the raw arguments straight to StartUpdate for window runs, so the update check reads the markers itself. The parser only has to recognise a marker with its '=' and skip it, without cutting the value at the wrong '='. A bare __AUTOUPDATE__ with no value should still count as a usage error. I prefer this to removing the markers from argv in main before parsing, because then the parser stays the one place that decides what the command line may contain.

StartWindow currently returns early when no database is given, so a screenshot is never taken in that case. I change it to choose the database only when one is given, and to save the screenshot either way. The parser should then stop refusing --screenshot on its own. The tests should check that markers placed before and between normal options leave database and screenshot read correctly, that a bare marker throws, and that a lone --screenshot no longer appears among the rejected cases.